The handler tests for the external-archiver formats (ARJ, HA, ACE, and the registry-driven tests) each carry their own feedback recorder, their own way of opening and listing an archive, and their own way of finding an entry by name. The copies have drifted: some clear what they recorded before every run and some do not, and failed-test entries are collected under different names. I want these tests to share one recorder and one opened-archive helper, so that each run's errors and test failures are judged on their own and a new format's tests need no local scaffolding.

In the ARJ tests, List already goes through the shared ListWith<CVOArjFile> and uses the shared HandlerRecorder and OpenedArchive. Two local pieces remain. The first is a TestRecorder that derives from HandlerRecorder only to override OnTest_Error and push each item into its own failed vector. The second is a name lookup, Find, whose result the tests compare against zero and cast to unsigned long before passing to Extract or Delete, so it is an index. The ACE tests define a whole Recorder and Opened of their own, with a Find that returns a CWYItem pointer. The registry tests keep another Opened whose Commit clears errors, questions and testErrors before each run. The HA tests repeat the ARJ TestRecorder.

The shared recorder should hold failed-test entries in testErrors, the name the ACE and registry recorders already use. That lets the ARJ failure test use plain Recorder and read fb.testErrors, and TestRecorder can go. The HA test makes the same swap.

Name lookup is where the helpers disagree. ACE looks items up by pointer and ARJ by index. I will give the index lookup the explicit name IndexOf and switch every ARJ call site to it: the two ExtractListFile extracts, the three in RealArjArchivesListAndExtract, the volume-set extract, and the Add/Update/Freshen/Delete test. In that last test IndexOf feeds the EXPECT_GE/ASSERT_GE checks, the Delete calls, and the EXPECT_LT check that sub/emptydir is gone after deletion. The "not found" result must stay negative, because that EXPECT_LT depends on it. Renaming the index lookup, rather than making the ACE tests cast pointers, keeps both kinds of lookup available without ambiguity.

Fresh runs are the behavioural part. The registry helper's Commit cleared the recorder before each AsyncCommit/Wait. The ARJ tests, though, call Commit several times on one opened archive: RealArjArchivesListAndExtract commits once with folders and again flat, and RealArjAddUpdateFreshenDelete checks o->fb.errors.empty() after a delete. If errors carried over from the listing or an earlier commit, these checks would be judging more than one run. I would rather not make clearing the default for every user of the shared helper, since some tests may rely on accumulation. Instead I will add an opt-in switch on the opened archive. ARJ's List wraps ListWith and turns it on, with a short comment that each run is looked at on its own. HA does the same, and ACE turns it on through OpenWith before listing. Whether the switch clears before listing as well as before each later commit still needs a check in the support code.

For ACE, the recorder's password answer also has to move into the shared recorder as a settable value set to "secret", because the old ACE recorder hard-coded it. Its answer default of WY_IDNO passes through from List's parameter. The ACE file's own Le16/Le32 helpers go away too, probably because the shared support already provides them. That needs confirming so nothing is left undefined.

As for tests, the existing ARJ suite should pin the behaviour down. RealArjFailuresAreReported must still match the sorted failing entries against fb.testErrors. The delete test must still see no errors after Commit and a negative index for a removed folder. The HA test must compare testErrors and the error count per case. These currently rely on per-file scaffolding, and they should pass unchanged in meaning on the shared helper.